Listing the variable names of a loaded project walks every BaseFrame of every file, which gets slow on large recordings. BaseFrames of the same shape carry the same names in the same places, so the list should come from one BaseFrame per shape, with unchanged contents and order.

Today `CollectVariableNames` takes the first node of a chain and walks all of it. `TProject::VariableNames` calls it once per holder with `Data->Frames`, so every decoded node of every file is visited. `RowSeen` and `Known` drop the repeats, but the traversal still touches everything. To collect from chosen BaseFrames only, the function needs to take a single root. It will walk `Root.Child` and then collect the root itself, keeping the old order of children before their node. `VariableNames` then goes through each holder's index with `TFrameTrees` and skips any frame whose `Shape` is non-negative and already seen. Frames with a negative shape are still all taken. `Walk` probably accepts a null child, but that needs a check.

The alarm-walk test must loop over the roots itself to keep its expected order. A project-load test should pin down two things: running `CollectVariableNames` over every root of every holder gives exactly what `VariableNames` returns, and the list is non-trivial.